Typing a two-digit year into a date field of a series that keeps four-digit years is not refused up front. In quote addressing, Split, Adjust and New Quote it should be refused with one consistent explanation, so that the user never silently gets the wrong century.

Today AddressOneQuote goes straight to ReadMomentText and returns only kNoQuoteAddress or the "holds 2 quotes" message. RefuseSplit and RefuseAdjust check length and then read the date; RefuseNewQuote checks for a series with times and then reads the date. None of them asks whether a two-digit year fits the series' year style. ProposeNewQuote also proposes its date through ScreenDate, so the proposal probably does not follow the series' four-digit setting.

I'd rather put one shared check from typed_date, ShortYearRefusal(text, state.m_quotes.style), at the front of each entry point than patch each reader differently. It runs before the date is read, so the user sees its message instead of "no day" or "Invalid Data Entered". In Split and Adjust it comes after the length check. The header comment of AddressOneQuote needs to list the new refusal. Tests should pin that a two-digit year in a four-digit series gives ShortYearRefusal's text from each entry point, and that a four-digit year passes through to the usual checks.